The shot table window offers commands that cannot do anything in the state it is in. "Visée +" (add shot) is enabled even though no shot dialog is ready to use it. When the station search is given a name that does not exist, the table gives no clear answer about what happened. The controls should be enabled only when they can act. An unknown station should be reported by name, the focus should stay where it was, and the search dialog should stay open so the user can try another name.

Today the window enables some of its tool buttons without looking at whether each command can act right now. The add-shot button, AjoutButton, is usable before the shot dialog it depends on is available. An exact-name station search that finds nothing probably gives no feedback. It may close the dialog, or it may move the focus anyway. The fix I want is a state rule: AjoutButton starts disabled and becomes enabled only once MajEtatControles runs with a usable dialog. I don't want to make the click handler ignore the press. A disabled control tells the user in advance, and it fits the wider effort to walk every enabled command of the window and trust that it works.

For the search, the message goes through the platform dialog service. It has to be exactly "Le point ZZ9 n'a pas été trouvé.", with the name the user typed. The dialog must not close on OK, so the user can correct the name. The table's focused line (LigneFocus) must not change. RepeteRechercheBtn has to stay disabled after the failed search. No search succeeded, and the earlier refill already dropped the previous one, so there is nothing to repeat.

The tests should check that AjoutButton is disabled at first and that the existing insertion sequence still works after MajEtatControles. For the search test, a single-shot timer drives the modal dialog: it sets NomEdit, checks ExacteChk and clicks OKBtn. It then records whether the dialog is still visible before rejecting it, and checks the single message, the unchanged focus and the disabled repeat button.